The date-range report dialog and the daily report dialog both have a patient-type options panel that pops up for certain reports. Today it is placed at hard-coded coordinates that differ between the two forms. Showing it just unhides it and raises it, and the close image just hides it. The two forms should present and dismiss this panel the same way. Both dialogs also have blank or placeholder window captions and should read "Date Range Filter", so users can tell which window they are in.

In the date-range form, Form_Load pins pctPatientType at 0, 480 with a 4095×1635 size via ui::place. The daily form pins the same panel at 270, 690 with the same size. Opening the panel is an inline show() followed by raise(), in runRow for the Launch::Panel case and in frmDaily's cmdOk_Click for DailySummaryPatientType. Image2_Click just calls hide(). Each form repeats this logic with its own coordinates, so any fix to how the panel appears would have to be made twice.

I'll move show and hide into a shared OptionsPanel header with ShowOptionsPanel and HideOptionsPanel, each taking the host form and the panel. Then both forms behave identically and the fixed ui::place calls go away. Because the helper gets the form, it can probably work out placement against the host form's current size. That matters because Form_Load resizes the date-range form per report, for example setHeight(3000) for PROFFEES. Keeping two ui::place calls with tuned offsets would just preserve the drift between the forms. I still need to check how the helper positions the panel and whether anything else in the form reads pctPatientType's geometry.

I'll also set the caption to "Date Range Filter" in both constructors. It is currently " " in one and empty in the other. A test should confirm that the panel is visible and on top after the panel-launch path, hidden after Image2_Click, and positioned the same way in both forms. It should also check both window titles.